Under REPEATABLE READ or SERIALIZABLE, closing a versioned object can miss a version that another transaction committed after this transaction's snapshot was taken. That version is left open past the close time. Such a close should fail with a serialization failure, so callers can retry it the way they retry the server's own serialization failures.

Today execute_cached always runs a kept plan through SPI_execute_plan, which uses the statement's snapshot. Under READ COMMITTED that snapshot is refreshed per statement, so after lock_object waits out a concurrent change, the close update sees that change's versions. Under REPEATABLE READ and SERIALIZABLE the transaction keeps one snapshot, so a version committed later is invisible and can stay open past the close time. Rather than rework the lock, I add a read-only variant, execute_cached_latest, that goes through the same cache path but runs via SPI_execute_snapshot with GetLatestSnapshot(). I also add uses_transaction_snapshot() so callers can tell when that extra check is needed. Both get declared in this header.

In the close path, after the update I count versions of the id with ed > sd and ed > close_time on the latest state. Any hit raises ERRCODE_T_R_SERIALIZATION_FAILURE. A test should pin this down: open a REPEATABLE READ transaction, have another session commit a new version, then close and expect SQLSTATE 40001. It should also show that a READ COMMITTED close still succeeds.